The caller window forgets every choice when it closes. Sound on or off, calling speed, card number, print batch size, font colour and the five column letters all come back to their defaults on the next run. These should be saved to a settings file and restored when the window opens, with sensible defaults when no file exists. The window should also lay its controls out properly when resized.

Today Window1 probably takes its settings straight from the Module1 globals. The tests show this: they set Module1::FontColor, Module1::SoundFlag or the letters by hand before opening the window. Nothing reads or writes a file. I want one path in each direction. getPlist reads the file, creating it from the defaults when it is missing and using the defaults when it cannot be read. savePlist writes the current state. Two private helpers sit between the window and a plain Settings value: applySettings spreads a value across the globals and the menus, and currentSettings collects one back. I forward-declare SettingsFile::Settings in the header so it stays light. The line-by-line parsing and formatting go in a separate SettingsFile unit that never touches the disk, so it can be tested on its own.

Some edge cases need care. A short file gives empty strings and zeros, and only the exact text "True" turns sound on. A batch size or colour name with no menu item must leave every check mark alone rather than clearing them all, so a small table maps values to menu items. Event_Resized has to keep ClearGame a fixed distance below StartGame. The window also gains a RubberViews control and a one-second single-shot BloomTimer, whose action I still need to settle. The tests should open the window through a startWith(settings) helper instead of setting globals directly. They should check that colour, letters and sound come from the settings as the window opens, and that an unknown colour name leaves everything black.